The canvases cannot be turned. The turn commands apologise that they are not done yet: right on all three canvases, left and half on canvases 1 and 2. These are part of the command table that should all act. Turning a picture by a quarter or a half turn, with width and height swapped for a quarter turn, is an ordinary editing step that users expect. Tests also need a way to read back the colour of a pixel as it appears on screen, to check that a turn went the right way.

The picture operations in this file already cover grey, fill and mirror on 24-bit Dibs. They use readable_24, pixel_at and new_picture, and rows are stored bottom-up. There is no rotation, so the turn ids in the slot table have nothing to call. I'll add one turn_picture(dib, quarters) that normalises quarters with ((q % 4) + 4) % 4, so −1 means three quarters, and builds a fresh picture with new_picture(w, h) or new_picture(h, w) before swapping it into dib. Writing into a new buffer avoids doing the turn in place, which doesn't work for non-square pictures with their swapped stride. Each source (x, y) maps to a target per quarter. The subtle part is that y counts from the bottom in storage, so the mapping that is "left" in memory coordinates comes out clockwise on screen. I'll say so in a comment so nobody "fixes" it.

Elsewhere, the command dispatch needs Kind entries for right, left and half. They map to 1, −1 and 2 quarters through change_picture. Missing per-canvas ids are marked 0, so slot_command must skip id 0. I also want picture_color(dib, x, y) reading top-down as shown. It returns nullopt outside the picture or when the picture isn't 24-bit, so tests can check a corner pixel after each turn, confirm a quarter turn swaps the dimensions, and confirm four quarters give back the original.